The Test Catalogue lists archived tests, but from it an operator can only export a test to CSV or HDF5, open Load-Life, or refresh. To graph a test or read its report they must leave the catalogue and pick the same test again by name from another dialog. Please add Graphs and Report buttons that act on the selected test. Refreshing should keep the current selection instead of jumping back to the first row. An open catalogue should also update on its own when a run is archived, so a finished test appears without a manual refresh.

Today `buildCatalogueWindow` lays out five buttons (csv, hdf5, loadlife, refresh, close), 1500 wide on a 1620 stride. `exportSelected` does the whole export inline. It asks for the selection, shows "Select a test to export first." when there is none, asks `outputFolder` for a folder, reads the stored test, converts units from `metricUnits`, and writes either through the HDF5 data file writer or `writeCsvExport`. The only other actions are Load-Life over the shown list and a rebuild. `show` always sets `listIndex` to 0 (or -1 when the list is empty). So every refresh, and every filter or sort change that goes through `show`, throws away what the operator had selected.

Graphing and reporting already exist elsewhere, but only behind a chooser. `graphSavedTest` asks for a name before it draws. I will split it so the drawing part, `graphNamedTest`, takes a name directly, and the catalogue's Graphs button calls that. It will draw wear and temperature, add efficiency only when `efficiencyEnabled` is set, and leave sound off. The Report button calls `showTestReport` with the entry's name and stem. I want one reporting path, so I will not build a second report inside this window.

For export I could keep `exportSelected` as it is. However, the main window's Saved Graphs menu is getting Export entries that do the same thing for a chosen test. Copying the folder, read, convert and write sequence into a second place is how the two would drift apart. So the body moves into a shared `exportTestToFolder` in export_actions, and the caller passes its own dialog title, "Test Catalogue". All four selection-driven buttons then share a small helper, `chosen`, which returns the selected entry or shows "Select a test first." and returns none. That message is deliberately general now, because it is no longer only about export. The includes drop stored_test, test_export and output_folder, and pick up saved_graphs, export_actions and report_command.

Seven buttons no longer fit at the old size, and the longer captions want more room. They become 1740 wide on an 1830 stride. The last button then ends at 12840, which is still inside the width of the detail label above them.

To keep the selection, `show` reads the old index before it rebuilds `view.shown`, and takes the name at that index if it is in range. While it refills the items, it points `listIndex` at the row with that name. If the test has been filtered out, or the list was empty, the index stays at 0, or -1 for an empty list. If several rows share a name, the last one wins. Names are probably unique, so I accept that. The detail caption is still cleared. For live updates I add `refreshOpenCatalogue`. It does nothing when the window is not open, and otherwise fires the window's own refresh handler, so there is only one rebuild path. The main window hooks it to `testRunHooks.testArchived`, and I still need to check that the test-run code actually calls that hook after archiving.

Tests should pin down several things. The selection should survive a refresh by name, and fall back to row 0 when the selected test is no longer shown. Graphs, Report, CSV and HDF5 with nothing selected should each show the message and do nothing else. The export buttons should write the expected file through the shared action. The button captions and their order should be checked. `refreshOpenCatalogue` should be harmless when the window is closed, and should rebuild the list when it is open.